Today a broken or hostile update description gets written over the good one and then read as "version 0, no address." Garbage, a cut-off file, or a version like "105abc" or "105.5" either offers nothing or is quietly truncated, and the user never learns why. I want a description that is not well-formed XML, lacks a firmware section, or lacks a plain decimal version to be reported as unreadable. The check and download commands should then fail, and the earlier stored copy should stay as it was.

Right now VersionNumber reads leading blanks and then digits up to the first other character, and treats anything odd as 0. ReadUpdateDescription also turns a missing or unparseable file into version 0 with no address. So "105abc" reads as 105, while garbage looks the same as "nothing newer." On top of that, the download path stores the fetched bytes first and parses them afterwards, so a bad fetch replaces a good description. I'll make VersionNumber return std::optional: decimal digits with blanks allowed around them, and nothing else. Signs, letters, points, inner spaces, full-width digits and values over 32 bits all give nullopt. ReadUpdateDescription returns a Result that fails with kInvalidData. I'll also add ParseUpdateDescription over a byte span, so DownloadUpdateDescription can parse before it writes and hand back the parsed description instead of making the CLI reread the file. A missing newfile is still accepted, because the image download refuses an empty address anyway.

Callers need updating. The CLI should report the kInvalidData message together with the URL, and escape the text it prints. DownloadImage should no longer delete an old image on a digest mismatch. The tests should cover each version form, require the file and byte paths to agree, and check that empty, non-XML, encoding-garbled, deeply nested, truncated, or section-less bodies all fail.